The editor's core is one large object that loads and saves the ROM, applies ROM patches, holds the current map and its undo history, draws the pictures, handles mouse input and keeps the status line. Every test and every caller reaches all of this through one surface, so it is hard to see or change one concern without touching the rest. I want that object split into focused parts with clear ownership, gathered by one top-level owner. User-visible behaviour must stay exactly the same: the same dialogs, messages, status texts, signals, written bytes and stored settings.

Today the ROM tests build an `Editor` from a `Config` and a `ScriptedPrompter` and call everything on it directly. That includes `loadRom`, `loadRomFile`, `saveRom`, `saveRomAs`, `rom()`, `romFileName()`, `makeAllMartsFree`, `startMenuOptions`, `toggleStartMenuOption`, `grid`, `toggleGrid` and `statusText()`, and they spy on `Editor::romLoaded`. The other suites do the same for map choice, pictures, mouse input and history. One class carries file handling, patching, map state, rendering, input and status. That is why it is hard to work on.

I am breaking it into parts by concern. A top-level `Workbench` takes the same `Config` and `Prompter` and hands out the parts: `session()` for the ROM and its commands, `status()` for the status line, `document()` for the map, its tables and history, and `pictures()` for rendering and progress. Input gets its own handlers. I could leave forwarding methods on the old class so callers stay untouched. But that keeps the wide surface and hides which part owns what. Tests that go through the parts directly pin the ownership down, so I am not adding forwarders. The header moves from the old editor folder to the workbench one, and the journal moves under the session folder.

In this ROM test file the change is mostly mechanical, but each call has to land on the right part. Load, save, save-as, the marts patch, the start-menu toggles, `rom()` and `romFileName()` go through `session()`. The `romLoaded` spy attaches to the session object with `RomSession::romLoaded`. The status text is read through `status().text()`. The grid toggle also sits on the session, because it is a session-level setting persisted through `Config`. The "restarted" check builds a second `Workbench` and reads `session().grid()`. I keep the fixture member named `editor` and the `EditorRomTest` suite name to keep the churn small. Only the member's type changes.

The expectations must not move at all. Saving with no ROM fails for both save and save-as, with two prompts titled "Error" and no dialog. Load shows the title "Select Pokémon Gold or Silver rom" with the exact filter string and an empty default extension. The status goes from "Click \"File/Load...\" to load rom." to "Select map.", and `romLoaded` fires once. A cancelled or missing-file load keeps the previous file name and bytes and emits nothing. Save-as does not change the remembered file name, and its dialog is titled "Save rom" with extension "gb". A failed save names the target path. The marts patch asks first, does nothing on No, and proceeds when the box is closed, followed by "Done!". On a ROM that is too short it refuses without asking, and the error mentions 90705.

One edge worth keeping in mind is the status line. It now belongs to a separate part, yet a ROM load inside the session still has to update it. So the workbench, or the session itself, has to keep feeding status changes through to it. The load test checking "Select map." after `session().loadRom` covers this. Likewise the grid setting must still be written to `Config` right away, so that `Config(dir).grid()` sees it before any restart.

Beyond this file, the map, history and generator suites switch to the new parts in the same way. `kGenerateTitle` now lives on `RomSession`. The shared fixture header probably needs its `Editor` pointer changed to `Workbench` as well. The application window's wiring to the old signals and methods also needs updating. I still need to check those callers across the project, since any missed connection would compile-fail or silently drop a signal.